When an odd-sized picture is drawn centred on a whole-number point, for example a 5x3 image through DrawImageRotated at (100, 100), its edges run exactly through pixel centres. The GL back end does not follow the back buffer's top-left fill rule in that case. Vertical ties are decided the other way, so the picture can land one row off or cover the wrong pixels. Quads at half-pixel positions, unrotated or turned a quarter, should cover exactly the pixels the top-left rule gives. Sprites must look the same on every back end.

Today GlDevice::drawBatch sets a bias uniform whenever the primitive kind changes. For lines it is kLineBias in x and twice that in y, so lines cover their start pixel and stop before their end pixel. For every other kind the bias is zero. Triangles therefore go to the GL rasteriser exactly where the caller put them. The comment on the line bias already explains that pixel-centre ties get handed to the rasteriser, and the same thing happens to triangles whose edges sit on n + 0.5.

The cause is the y flip into GL. GL's own tie-break treats one horizontal edge as the owning one. After the flip, that owning edge is the bottom edge in our coordinates, not the top one, so a centred 5x3 picture spanning 98.5..101.5 takes rows 99..101 instead of 98..100. The horizontal tie probably already agrees with the top-left rule. That is not guaranteed across drivers, though, so I want both axes pinned.

The fix is a small shift. I move triangles up and left by one step of the rasteriser's 8-bit sub-pixel grid, a new kTriangleBias of 1/256, by passing minus that value in both components of the same bias uniform. A centre sitting exactly on a top or left edge then falls just inside, and one on a bottom or right edge falls just outside. Since the move is a single sub-pixel step, it changes only how ties are decided, not which pixels a position clearly covers. I considered flipping the projection or moving the quad's vertices to the CPU side. Both would touch every caller and the texture coordinates, while the bias uniform is already wired through the shader for lines. I keep the line branch as it is and replace the ternary with an explicit if/else.

Texture sampling is the edge case. Moving the geometry slightly also moves where the interpolated texture coordinates are read. If a picture's centre is at a half, pixel centres fall on texel centres, and a 1/256 shift still picks the right texel with point filtering. If the centre is a whole number, pixel centres fall on texel borders, and which texel gets picked is down to rounding. The tests should check coverage on that axis and leave the texel alone.

For the tests, a helper file gets pixelCovered, the fill rule along one axis stated as a formula: low ≤ n + 0.5 < high. That lets expectations be worked out rather than guessed. I also add a parameterised RenderOddSpriteTest that draws numbered(5, 3) with antialiasing off and kDrawFxCopy at four centres: both whole, both half, and the two mixed. Each case gives the expected top-left pixel worked out by hand: (97, 98), (98, 99), (97, 99) and (98, 98). The test checks a margin around the picture for exact coverage, and compares red or green against the source texel only on axes where centres fall on texel centres.

A quarter-turn case rounds this out. A 5x3 picture rotated by pi/2 around (100, 100) spans columns 98.5..101.5 and rows 97.5..102.5, so it should cover exactly columns 98..100 and rows 97..101. That confirms the bias works after the rotation too. The other back ends still need a look to confirm they already match the rule these tests assume.